On Linux, the Save As dialog saves a name typed without an extension exactly as typed, while on Windows it neither adds the extension nor asks before replacing an existing file. Both platforms should ask before replacing a file and should add the selected filter's extension to a bare name. That way a settings file always ends up with the expected extension and is not overwritten silently.

Today QtMessages::saveDialog builds a QFileDialog with AcceptSave and AnyFile and returns the first selected file. Qt already asks before replacing an existing file by default, so that half works. But no default suffix is set, so a name typed without an extension is saved exactly as typed. The Windows GetSaveFileNameW path lacks both the overwrite prompt and a default extension. I want the two platforms to behave the same way.

Other code already parses the filter string, and frm_main.h provides filterExtension, so I include that header here rather than parse the filter again. I pass its result to setDefaultSuffix. On Windows, lpstrDefExt is set only when the extension is non-empty, and OFN_OVERWRITEPROMPT is added. I should check what filterExtension returns for a filter like "All files|*.*", so that a "*" suffix is never appended. A test can probably check only the filter passed to the fake, because the real dialog is not reachable from tests.